A frame can draw one analysis mode's sweep with another mode's labels, units or marker read-outs. This happens when the mode changes between the frame reading the traces and reading the document. Each frame should draw in exactly the mode its sweep was taken in, and should show nothing while acquisition is idle.

Today FrameSweep carries the display trace's settings, the measured trace, the markers and the switches. It does not carry an analysis mode. The overlay and the marker code probably take the mode from the document instead. The acquisition thread or the GUI can set the document's analysisMode, for example to Idle in RestoreLastGood or DisconnectDevice, at any moment. So a frame's sweep and its mode can come from different times, and zero span's time axis ends up labelled as frequency, or the other way round.

The fix is to read the mode together with the sweep, from the frame's own copy. Trace headers will carry analysisMode, and TraceCopies will carry an idle flag set by ShowIdle and cleared by EnterMode. FrameSweep gets an analysisMode, defaulting to Swept, and an idle flag, defaulting to false. The frame read fills both from the copies under the same lock hold as the rest. After that, the callers that format labels and markers still need a look so they use the frame's mode instead of the document's.

A test should switch modes between sweeps and check that every frame's mode matches the sweep it draws. It should also check that after a stop the frame reports idle and draws no traces.